Reading a TIFF's chain of directories for appending a link currently gets the file's size and then wraps the open file in a separate pyramids-side stream type. Reading an open file as a stream should come from the file itself, so append code needs no pyramids-specific adapter.

Today ReadChain asks the FileWriter for its Size, refuses with CannotRead if that fails, and then builds a WriterStream over the file and that size before handing it to ReadTiffChain. So the knowledge of how to present an open FileWriter as a platform stream sits in pyramids, which is why WriterStream.h is included here. I want FileWriter to offer its own contents as a platform::Stream, read through the same open descriptor, returned as a unique_ptr with any failure reported through the error code. ReadChain then checks the error as before and passes the dereferenced stream on, and this file includes memory instead of WriterStream.h.

The error path matters: if Contents fails I must refuse before dereferencing, since the pointer may then be empty. Other users of WriterStream probably need a look before it can go. A test should read the chain of a known file through the new route, and check that an unreadable file still gives CannotRead.